The test helpers that run a local SMTP server for the mailing tests each have their own copy of the same work: making a private temporary folder, picking a free loopback port, starting Debian's aiosmtpd, waiting for it to accept, and stopping it and removing the folder afterwards. The polling loop that waits for a number of mails is also duplicated. The copies have drifted apart: they wait for startup differently, and the sink leaves its folder behind when the server fails to start. One shared way of running the server and waiting for mail is wanted, so both helpers behave the same.

Today the Mail_Server constructor does everything itself. It calls mkdtemp on a "kivo-mail-XXXXXX" pattern, picks a port with Free_Port, writes the msmtprc and the sendmail wrapper, forks, and execl's /usr/bin/python3 with the Mailbox handler. It then waits up to a minute for the port to accept. On failure it kills the child, removes the folder and throws. Smtp_Sink repeats the fork, the port and the folder handling with its own "kivo-smtp" prefix. It execv's with PYTHONPATH set to KIVO_MAILING_TESTS and polls 400 times at 25 ms. On failure it kills and throws, but it never removes the folder. Because its constructor throws, its destructor never runs, so that folder is left in the temporary directory. Both destructors are identical, and both Wait_For loops are identical apart from sleep_for against usleep.

I want one class that owns the process side: the folder, the port and the pid. I'll call it Aiosmtpd. Its constructor takes the prefix, makes the folder and picks the port, but does not start anything. Starting is a separate Start call, because Mail_Server has to write msmtprc and the sendmail script into the folder first. Both users also need the folder to build their handler arguments. Start takes the handler arguments plus an optional module folder for PYTHONPATH, which covers the sink's smtp_peer.Recorder. It builds "python3 -m aiosmtpd -n -l 127.0.0.1:<Port>" followed by those arguments and execv's Debian's interpreter. It then runs the wait loop from the mail server, so the sink gets the same patient startup.

Making it a member, rather than a base class or a free function returning a pid, is what fixes cleanup. The member is fully built before the owner's constructor body runs. If Start throws, or Write_File throws in Mail_Server, the member's destructor still runs and removes the folder. For that to work, Start must set Pid back to -1 after it kills and reaps the failed child. Otherwise the destructor would signal and wait on a pid that has already been reaped. The destructor keeps the old behaviour: SIGTERM if Pid > 0, waitpid, then remove_all with the error ignored. Copying is deleted, since two owners of one pid and folder would be wrong.

Mail_Server keeps its Folder, Maildir, Sendmail and Port fields, copied from the member, so callers see no change. Its destructor becomes defaulted. Smtp_Sink drops its own Folder and Pid and reads Process.Folder in Mails. Its header now needs the mail server header for the class. The sink's failure message becomes the shared "the SMTP server did not start", which is acceptable for test helpers. The waiting logic moves into a header template, Wait_For_Count, which takes a reader lambda and loops with a 20 ms sleep_for until the count or the deadline is reached. That needs <thread> in the header, and both Wait_For methods shrink to one call.

One detail in the child: building the argv vector of char* from the command strings happens after fork. That matches what the sink already did and is fine in these single-threaded test processes. setenv runs only when a module folder is given, so the mail server's environment is untouched.

Tests should pin down a few things. Both helpers still start and receive mail through the sendmail wrapper and the recorder. Each folder is gone after its object is destroyed. Wait_For returns early once enough mails exist and otherwise returns what it has at the limit. If it can be forced cheaply, for example by a bad module folder for the sink, a startup failure should throw and leave no folder behind.